Large runs with many wells and nodes use far more memory and time than they should. Every node name lookup builds a new upper-cased key string just to search the index. Each well's per-fluid day blocks are allocated one by one on the general heap. A well's test days keep a full copy for every day, even when days only carry an earlier test forward. The run should use noticeably less memory and spend less time on node lookup and block setup. Name matching must stay case-insensitive, and allocation results must not change.

Today `findNode` copies the incoming name, upper-cases it and builds a `std::string` key with the type id's bytes at the front. That happens on every lookup, including the common case where the node already exists. The index then stores that string as a second copy of the name. New nodes get their well blocks from `giveWellBlocks`, where the test days are a plain `DayArray<BaTestDay>`. Their fluid blocks are separate heap objects. With many nodes, that means many small allocations, scattered memory and duplicated test rows.

For the index, I want a key of type id plus a name view, with a hash and an equality that fold ASCII case as they go. A lookup can then use the caller's `string_view` directly, with no allocation, and only a newly created node pays for the upper-cased copy. The stored key views `node->name`. That is sound because the `BaNode` sits behind a `unique_ptr` in `nodeTable` and is never moved, so its name's characters stay put. I'll use FNV-1a with the type id mixed in first. Two types can still share a name, and a typeId mismatch or a length mismatch ends the comparison early. I still need to check that `toUpperAscii` folds exactly the same characters as the local `upperAscii`, only a–z. Otherwise the stored name and the hash of a lookup could disagree.

For the fluid day blocks I'll add a bump arena owned by the run state. It maps pieces with `mmap`, starting at 4 MiB and each next piece twice the last one's mapped size up to 64 MiB, with each piece big enough for the request plus one 2 MiB page. One extra large page is mapped so the usable region can start on a large-page boundary. `MADV_HUGEPAGE` is only a hint, and the code behaves the same without it. Requests are rounded to 64 bytes, and a failed map throws `std::bad_alloc`. Blocks are never freed one at a time: `release` unmaps every piece. That is only correct because `BaFluidDays` is trivially destructible, so `create` asserts it statically. `FluidBlocks` still falls back to `new`/`delete` when it has no arena, and its destructor skips deletes when an arena owns the blocks. I'm not using a per-node pool or a custom allocator on the vector. The arena's lifetime simply matches the run's.

Ordering in `releaseRunState` matters. The node and pom tables must go before `blockArena.reset()`, so no node still points into unmapped memory. The index map is cleared after the nodes. Its keys then view freed names, but clearing it does not hash or compare them, so that is acceptable. I still want to confirm that nothing else reads those keys during teardown. `findNode` creates the arena lazily. `resetRunState` must also null `workThreads`, as it already does for the other per-run options, because a run that ends with an exception must not leave a dangling pointer behind.

The test days become `TestDays`, which is probably the new row-sharing day block. `giveWellBlocks` and the well test fixture need that type, and `completeWellTests` in the driver needs rewriting to share carried days. Any other code that constructs `DayArray<BaTestDay>` for `testDays` still needs a look.

Tests should cover the following. A lookup of a name in mixed case returns the same index as the original and reports `created` false. The same name under two types yields two nodes. A name longer than the limit still indexes correctly. Fluid blocks from the arena start zeroed and stay stable across many node creations that span several pieces. `releaseRunState` followed by new `findNode` calls works cleanly. `resetRunState` clears `workThreads`.